When a PDF save fails partway, for example because the disk fills up or a file-size limit is hit, it is not clear that the program leaves no half-written document behind or that it reports the failure. The font handling also writes a private copy of the font into the system temporary folder, and that copy can be left there if the program is killed. A failed save must leave nothing in the target folder and must report failure. A save that fits must produce a whole, valid document. Page layout widths need pinning too.

Today pdf__init_doc_setup makes a private copy of the font with mkstemp under P_tmpdir as "mesk-font-XXXXXX", writes the data with write_all, and relies on the temp_file destructor to close and unlink it. libharu 2.3.0 loads TrueType fonts from a named file only, which is why the copy exists. If the process dies between creating and removing the file, the copy stays on disk. The existing FontCopyIsClosedAndRemovedEveryTime test only checks the normal exit path. For the font, I'll create the file with memfd_create and pass libharu the "/proc/self/fd/N" name. Nothing then reaches a disk, and the stream libharu opens keeps the memory file alive until the document is freed, so closing our descriptor right away is fine. I'll use a small fd_closer in place of temp_file.

For the document itself, I'll have libharu save to its memory stream and then write that out through the shared whole-file writer, write_file_whole_by with a filler. That writer already handles the temporary-then-rename behaviour and cleans up on failure, so a partial PDF should never appear under the real name. I'll write in pieces of 1 MB to avoid a second full-size copy in memory. The filler must fail cleanly in several cases: when the stream size is zero, when HPDF_ResetStream fails, when a read returns something other than OK or STREAM_EOF, when fewer bytes come back than asked for, or when HPDF_GetError is set. Each of these should set EIO, while write failures keep their own errno. A separate test, WholeWriteByPiecesFailsCleanlyWhenAPieceFails, should pin the writer's side: the old content stays and only one entry remains in the folder.

The key test here drives a real failure. I'll build a body of 10000 words and save it once to learn its size "whole". It has to exceed 600000 bytes and, for the success case, 2 MB, so that several pieces are written. Then I'll save under a file-size limit at several points: 100000 (where the old font copy would have failed), 600000, the midpoint, one block before the end, and one byte short. Each attempt must return false and leave the directory empty. I'll show the first name left in the failure message so any stray "cut.pdf" or temporary name shows up. Output is captured so the notices don't clutter the run.

The boundary matters. A limit of exactly "whole" must succeed, leave only "fits.pdf", and, when qpdf is present, pass qpdf --check. This catches off-by-one mistakes in the piece loop, such as writing one piece too many or dropping the tail.

While I'm in this file I also want to pin the page geometry, since any layout change would otherwise go unnoticed. A line of 88 'W' signs followed by "left right" goes through pdf__make_pdf_for_document. I'll parse the word boxes from pdftotext -bbox, using the document's owner password, and skip if poppler is missing. I expect six words: the three parts of the label "<< 1 >>", the long line, "left" and "right". Every box should start at or after 100 (allowing 0.5) and end within PDF_PAGE_WIDTH, which is why pdf_layout.h is needed. At 16.8 points a sign, the long line should run from 100 to 1578.4, and "left" should be 4 × 16.8 wide. The label's last word, which appears as "&gt;&gt;" in the HTML, should end at 1566 and span seven signs.

The end-to-end reliability tests need matching coverage. After a failed PDF write, no ".tmp-" or ".pdf." leftovers should remain anywhere in the program folder's tree, and no "mesk-font" entries should remain in the temporary folder, even when the process is killed. Those belong in the reliability suite rather than here.